When a TIFF's sub-images are carried behind the main image, a SubIFDs list or strip-offset array stored as SHORT cannot hold new offsets past 0xFFFF. Those offsets are then left pointing at their old places. Such arrays should be widened to LONG so every sub-image survives the rewrite.

Today the Carrier's `Field` records a holder, a position and a type. `Write` refuses any value above 0xFFFF when the type is SHORT. So when CarrySubImages moves a directory or strips behind the main image, a SHORT offset array keeps its stale values. That is common, because the new place usually lies past 64 KiB. Each element is its own field with its own type and position, so there is no single place that knows the whole array and could change its type. I am giving each array one shared home that holds its holder, base, type and count, plus where its directory entry lives. Fields refer to an element by index, and `Write` computes the element's address from the home. Before writing an offset that does not fit, `Ready` widens the home to LONG. Widening may allocate space behind the image, possibly the very spot a caller was about to use, so callers placing bytes there must call `Ready` first.

The header comment on CarrySubImages gains a sentence saying that a SHORT offset array whose new offsets pass 0xFFFF becomes LONG. The fallback stays: anything that cannot be read or rewritten is left as it was. Tests should pin down SHORT strip offsets together with a SHORT nested SubIFDs, checking that exiftool still sees every sub-image after the thumbnail or Exif image is replaced. They should also cover strips lying inside the main image's data.